A gamepad player cannot back out of a button capture in the controls menu from the pad itself. Today only the keyboard's Escape or the bound cancel key abandons the capture, so they have to reach for the keyboard. Also, a pad plugged in after the game last looked for one goes unnoticed for a few seconds when the controls menu opens. Start should abandon a button capture, and a newly plugged pad should be found as soon as the controls menu opens.

Right now abandon_held returns true for Escape and, only while pad buttons are being captured, for the key bound to ACT_STRAFE under the sim lock. The pad's Start is not checked at all. I can fold pad_start_held() into the same locked check. It already gives false when the joystick is off, so I don't need a separate guard. Start should only count while buttons are captured. During key capture it stays out, just as the cancel key does there, so that two actions can still trade keys. The comment above abandon_held needs to say this.

For detection, run_controls_menu should call platform::install_joystick() before it shows the panel, but only when g.joystick_enabled is set. Reading that byte safely means going through current(). Today current takes only int16, so I'll turn it into a template, which leaves the existing int16 callers as they are. A test should check that pressing Start during button capture leaves the binding unchanged. It should also check that Start pressed during key capture does not abandon it.